When I run Automatic on a folder, the per-photo questions, such as whether to crop a partial block, do not come in the order the photos appear in the grid. They seem to follow some other order. Answering them is confusing when it does not match what I see on screen. The questions should follow the grid's order.

Today tbAutoClick sets up the route with a rotation callback, an afterFile hook that refreshes the thumbnail, an atEnd hook and a progress factory. Nothing tells the route what order to handle the files in. The questions therefore come in whatever order the route collects files, probably directory or discovery order, and that can differ from the grid's sorting. I'll add an orderFiles hook to the route, which has to be added on the route side too. The hook stable_sorts the file list by Grid->indexOfPath. Paths the grid doesn't show map to INT_MAX, so they go last and keep their relative order. That needs algorithm and climits. I'm also converting paths through Shown(...) so the lookup and the thumbnail refresh use the same form as the grid. I'm sorting in the form rather than in the route because only the form knows the grid's order.

The test writes a.jpg, c.jpg, b.jpg and d.jpg in that order. Each is 60×40 with EXIF orientation 6, so each turn raises the crop question. The test answers the confirm and each crop, then checks that the crop prompts name a, b, c, d in that order. This assumes the grid sorts by name.